Calculating an estimate makes more round trips to the server than it needs to, and the cost shows on large estimates. Each command prepares the lock on the estimate's row anew. Calculate walks every line twice: once to fill in the parameter rows and once to value them. Afterwards the browse grids read back from the database the rows the command has just written. The results must stay exactly as they are today: same values, same sums, and the estimate still held against a second user. Only the repeated work against the server should go.

Today runCommand takes the lock on the estimate by calling db::selectValue with the "SELECT … WITH LOCK" text, so every command prepares and runs a fresh statement. Calculate then runs BuildCostParams(false), a full walk over services and lines that completes each line's parameter rows. After that, valuesAndSums calls CalcCostValues, which walks the same services and lines again to value them. When the command ends, reopenBrowse closes the four browse datasets (TbCostParam, TbCostValue, TbCostLnk, TbCostSrv) and opens them again, so each one re-selects from the server. Those rows already sit in the matching working datasets.

For the lock, I want a db::Statement that the calculator owns and prepares once. It lives in a std::unique_ptr, and db::Statement is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file, and the header needs <memory>. Two cases need care. If there is no statement yet, or it belongs to a transaction other than dm_.ftrNorel, I create it. If the connection was closed and opened again, the statement is no longer prepared, so I prepare it again instead of failing. After setting the parameter I execute, fetch and close the cursor. The row lock should still last until the transaction ends, which is what the comment in runCommand relies on. I would rather wrap this in a lockEstimate helper than leave the statement handling inline in runCommand.

To merge the two walks, I could make BuildCostParams return its state for reuse, but that would still walk the lines twice. A line's parameter rows depend on nothing in the other lines, so they can be completed just before that line is valued. I'll split the body of CalcCostValues into valuesPass(Reopen, completeParams), and CalcCostValues becomes a thin call with completeParams false. Inside the loop, once bindSection has bound the section, a completeLineParams(section) step fills the current TsCostLnk line's rows the way BuildCostParams would. Only then does requireCatalogueSection run and the value rows get rebuilt. valuesAndSums gets a defaulted completeParams flag, so RecalculateAfterParamEdit and the other callers keep their behaviour. The sum-parameter second pass is untouched.

For the browse grids, the data layer can now point a dataset at another dataset as its row source. A dataset with the same select reads the kept rows, with its own calculated fields worked out. For rows not kept, or for another select, it falls back to the server. So reopenBrowse pairs each Tb grid with its Ts working dataset and sets the source. It closes in the same order as before and opens in the same Srv, Lnk, Value, Param order. The source must be cleared afterwards even if an open throws, so the clearing goes in runThen's second step. Left in place, the grids would keep reading stale working rows on later refreshes.

One edge case is a parameter write the working rows only take when the line is left. The data-layer test covers it with an edit and post before the grid reads. Another is a grid whose select differs from the working one, which must still go to the server.

Tests should pin several things. Calculate must give the same values and sums as the old BuildCostParams-then-values sequence, including for lines whose parameters were incomplete. Repeated commands must reuse the lock statement, and it must be prepared again after a reconnect. reopenBrowse should run no selects for rows the working datasets hold, show the command's own writes, and leave every row source cleared afterwards.